Two gaps in the style-sheet support need closing, with tests.

First, `:nth-child()` selectors should be honoured. That means forms such as `2n+1`, `-n+3`, a plain number, and `odd` or `even` in any letter case, with spaces allowed inside the brackets. Each should carry a pseudo-class's specificity. Malformed or absurdly large arguments should drop the selector.

Second, resizing a view should re-read the page only when a media query the page actually asked would now give a different answer. The viewer should also remember whether the page asked about print or screen, so that printing can decide the same way. Re-reading on every resize is wasted work.

Today a media feature is answered by comparing the context's `Width` or `Height` with the query's length right there in `FeatureHolds`, and nothing records what was asked. After a page is read, the only thing anyone can do on a resize is read it again, because nobody knows whether any answer depends on the size. The same holds for printing: there is no record of whether the page ever said `screen` or `print`.

My plan is to have `TMediaContext` remember each size question: which dimension, the comparison, the pixel value and the answer it got. Remembering only that "some size query was asked" is the coarser alternative. But it would still re-read on every resize for any responsive page, even when nothing crosses a limit.

`MediaMatches` takes the context as const, so the remembered state has to be mutable. A new function can then replay every remembered test at the new width and height and report whether any answer flips. Orientation fits the same shape as a special comparison whose answer is whether height is at least width. The `screen` and `print` keywords set a separate flag; size features leave it alone.

One trap sits in `QueryHolds`. It combines features with `&&`, so once one feature fails, the later ones in the same query are never evaluated and never remembered. A later resize could then turn the first one true while the unasked one's answer was never recorded. Every feature has to be evaluated before the results are combined.

The record also needs a bound. Identical questions are kept once, and a cap keeps a page that floods queries from growing the list without limit. `ForgetAsked` clears the record before a fresh read.

The media test should pin these down:
- **Boundaries:** `max-width: 875px` still holds at 875 and changes at 876. `min-width: 50em` holds at the default 800 wide, changes at 799 and not at 1200. `max-height: 400px` changes at 300 but not at 401.
- **Orientation:** going from 800 by 600 to 800 by 900 flips it.
- **Keyword only:** a bare `screen` query records no size, so a resize reports no change.
- **Output flag:** it stays false after a size-only query and becomes true after `not print`.
- **Dedupe and cap:** two thousand queries over three hundred distinct widths leave exactly `MaxSizeTests` entries, which checks the cap.

For `:nth-child()`, I don't want to assume what the parser does with it today. I'll check, but it probably falls with the unsupported pseudo-classes. The argument to accept is the an+b form:
- an optional signed coefficient before `n`, with a bare `n` or `-n` meaning one or minus one;
- an optional signed offset, or a lone integer;
- `odd` and `even`, case-insensitively;
- spaces around the signs.

A dangling `+` as in `2n+`, a number after `n` as in `n2`, and a coefficient too large to be sensible must all reject the whole selector rather than match something arbitrary. A matching selector counts as one pseudo-class plus the element, giving 0x000101 in the parse table, like `:first-child`.

Matching needs the element's one-based position among its element siblings. The position must have the form a·k+b for some k ≥ 0, and a zero coefficient means an exact position. The cascade cases over a three-item list cover this:
- `odd` colours the third item but not the second;
- `-n+2` reaches the second item but not the third;
- `3` picks exactly the third item;
- `3n-1` lands on the second item.